When the radio stops answering while it saves written data to flash, a full write fails with no message at all, so the user doesn't know the operation was aborted. That case should end with a clear error, just as a refused save already does.

Today `save_to_flash` sends the save request and returns true only on a zero result for that request type. For any other result that arrives, it calls `show_result_error`. If no answer comes at all, it just returns false. `write_all` passes that false straight back, so a radio that dies mid-save produces a silent failure. The fix is for `write_all` to warn when nothing was reported yet. The warning goes through `failure_to_report`, which probably filters out cases like a user cancel or a link error already announced; I still need to check what it covers. The message is "Ошибка записи данных во флэш ZQ374. Операция прервана".

I don't want a second warning stacked on a refused save. So `save_to_flash` needs a way to say whether it already showed a result error. An optional `bool* result_shown` defaulting to nullptr does that without disturbing other callers. I would rather do this than move the warning into `save_to_flash`, which would change its behaviour for everyone. The header include also moves to `config/block_lists.h`, which probably follows that header's relocation; I need to check that it resolves.

For testing, the simulated radio needs a way to go silent from the save request on. A new fault row should expect exactly the new message. The existing "flash save refused" row should still see only "Ошибка записи во флэш".